The tempo tracker still runs its modulation analysis through the full FFTManager, the same heavyweight path that fills a whole analysis record. The rest of the engine has moved to the lighter spectrum stage that writes real, imaginary and power values into caller-owned buffers. The BPM code therefore keeps the old manager and its header alive just for itself. I want Algorithm_BPM to use the same spectrum component as the engine, with the same Blackman window and the same estimates as before. That way the two paths share one transform and the BPM header stops pulling in FFTManager.

Today Algorithm_BPM holds a unique_ptr to an FFTManager of size 1024 with a Blackman filter. For each band row in estimate it calls analysePower on the ring window, then reads powerData, realData and imagData back from the manager's internal storage. The comment there says only the powers and the real and imaginary parts of the modulation bins are used. Magnitudes and phases are never needed. The engine now does its block spectrum with a SpectrumStage that takes output pointers directly, so the tempo path is the odd one out.

I'll swap the member to a std::unique_ptr<SpectrumStage> and call setWindow with Blackman instead of setFilter. I'll forward-declare SpectrumStage in the header so it no longer includes FFTManager.h, and include the stage header in the source file. The destructor is already defaulted out of line, so a unique_ptr to an incomplete type is fine. Because the stage writes into caller buffers, the class needs its own per-row storage. I'll add rowReal_, rowImag_ and rowPower_, sized to fftSize_/2 bins in the constructor next to the other work buffers, so nothing allocates per analysis.

In estimate I'll call run(row, rowReal_, rowImag_, rowPower_, nullptr). Passing null for magnitudes keeps the old behaviour of skipping square roots. Then I'll point power, real and imag at those vectors, and the rest of the loop stays as it is. I considered keeping FFTManager and just using its power path, but that leaves two transform implementations to keep matching. It also keeps the heavier include in a header that shouldn't need it. One edge case is the bin count: the stage's bins() must equal the 512 the work buffers assume. I think it does for a 1024 stage, but I should check that against the stage's definition.

A test should pin down that the BPM estimate on a synthetic modulated band history is unchanged from what the manager produced. Ideally it should be bit-identical, since the window and transform ought to match. The stage's own test helper already compares real, imag and power outputs bit for bit against the record layout. That covers the transform itself, so the tempo test only needs to guard the end-to-end number.